Creating a command on a handle, and deleting it again, costs more than it should. This hurts most for temporary commands that live only as long as a `with` block, where both steps run every time. Each call reads the handle's attributes generically, checks whether it is a temporary with a full instance check, and builds the `interpaddr` method name afresh for every callable it wraps. The module's own code also cannot run these steps without going through the method machinery. The wanted outcome is lower overhead with exactly the same results, error causes and temporary-command bookkeeping.

Today `createcommand` and `delete_` hold all their logic inside the bound-function entry points and read `self` and `func` out of `argv`. `createcommand` resolves the interpreter and Tk app with `interp_tk(st, self, ...)` and gets the name through `name_of`. It wraps `func` with `host::command_callable`, calls `tk.createcommand`, and when `PyObject_IsInstance(self, TempTclCommand)` is true it stores the kept application under `s_kept_tk`. `delete_` sends `rename name {}` through `request`, then for a temporary it calls `forget_kept_tk`. Both are correct. The trouble is cost and reach: other C++ code that wants to create or delete a command on the module's own classes has to go back through the Python-level method call.

I will lift both bodies into plain functions that take `State&`, `self` and, for creation, `func`, and declare them in the shared header. The entry points then just forward to them. The header comment should say plainly that these functions run the methods as they stand, and that they are meant for the module's own classes, whose methods they are. Callers elsewhere, probably the temporary-command fast path, can then call them directly. Any such callers still need a look to confirm they only pass handles of those classes.

For creation I will read the interpreter, the Tk app and the name through an `AttrReader` built from `own_command(st, self)`, instead of the generic `interp_tk(st, self, ...)` and `name_of`. The name comes from `f(st.s_cmd_name)`. The reason is that one reader serves all three reads. It can probably skip generic attribute look-ups when the handle is of our own type. I need to make sure that the name read this way is the same one `name_of` would give, so that `createcommand` and `delete` keep naming the same Tcl command. `delete_command` still uses `name_of`, which is why the two must agree.

The temporary check is the other hot spot. `PyObject_IsInstance` is general and may consult `__instancecheck__`. I will first compare the exact type: exactly `TempTclCommand` means yes, exactly `TclCommand` means no. Only for other types, such as subclasses, do I fall back to `PyObject_IsInstance`, which keeps its error result. That shortcut is only sound if `TclCommand` itself is not a `TempTclCommand`. I believe that holds, since the temporary is the specialised class, but it is worth checking the hierarchy. The same three-way test goes into both functions so that creation and deletion treat the kept application the same way.

`host::command_callable` currently calls `capi::call_method(tk, "interpaddr")`, which probably builds the method name on every call. I will pass it a prebuilt name (`s_interpaddr` in `State`) and use `PyObject_CallMethodNoArgs`. The signature gains a parameter, so every caller has to be updated. When `func` is not callable, it should still be returned unchanged so that tkinter reports the error itself.

Tests should pin down several things. A callable's exception comes back as the cause of the `TclError`. A non-callable `func` gives tkinter's own error. A `TempTclCommand`, and a subclass of it, holds its application after `createcommand`. That same handle drops the application after `delete`. A plain `TclCommand` and a subclass that is not temporary never set `_TempTclCommand__tk`. Deleting a missing command still raises `TclError` and leaves the kept state alone. A class with an odd `__instancecheck__` should still go through the general path.